The test checking that a fake xdg-open run, which outlives the wait, is reaped later by the background thread is flaky. It decides reaping happened by whether /proc/<pid> still exists. After reaping, that number can be reused by an unrelated process, which makes the test fail wrongly. The test should check whether the recorded process is still our own child, and it should allow a little more time.

Right now the test reads the pid that the fake xdg-open wrote into the ".pid" file next to the record. It then polls until /proc/<pid> is gone, for up to 50 rounds of 100ms. It asserts the directory no longer exists. Once our background thread reaps the child, the kernel is free to hand that pid to a new process. On a busy machine /proc/<pid> can then exist again and the assertion fails, even though reaping worked. The real question is whether the process with that number is still our child. Existence alone does not answer it.

So I'll read /proc/<pid>/stat and find the last ')' so that a command name containing spaces or parens can't shift the fields. After it I skip the state and parse the parent id, then compare it with getpid(). If the read gives nothing or there's no ')', the process is gone and the check reports "not ours". A zombie waiting to be reaped still shows our pid as parent, so it correctly counts as unreaped. I'll use this check both as the loop condition and in the final EXPECT_FALSE. I'm also raising the polling limit from 50 to 100 rounds to tolerate slow machines. This needs unistd.h for getpid and sstream for the stream parsing.